Two things go wrong when the handheld's firmware is updated.

First, a run that answers questions for the user with --yes will reload the version the handheld already has, or go back to an older one. Either wastes a long transfer or does harm, so without --force it should decline those two questions.

Second, the progress display is incomplete. The firmware stage never reports that it is finished, and it counts one block too few. The wait for the handheld to restart shows no progress at all. The overall progress and time estimates need both stages to report properly.

In AskVersion I compare the leading numbers of the installed and the offered version. If they are equal, I ask the SoftwareCurrent question. After that I ask LoadVersion, unless the SoftwareCurrent question was declined. Neither Notice says whether a Yes to it is dangerous, so an answer policy cannot tell them apart from harmless questions. Now that Notice has a risky flag, I read both numbers once into installed and offered. SoftwareCurrent is always risky. LoadVersion is risky only when offered < installed, because an upgrade should still go through with --yes. In the equal case the user has already passed the SoftwareCurrent gate, so LoadVersion does not need marking a second time. A Refused answer is not Yes, so both existing checks already treat it as a decline, and the return paths stay as they are.

For progress, StageImage reports n against kLastBlock. The loop runs while n <= kLastBlock, so if n starts at zero there are kLastBlock + 1 blocks. Progress is reported before each block is sent, so the last call never reaches the total. I change the total to kLastBlock + 1 and add one final report of the full count after the loop, before phase_ becomes 2. The FirmwarePercent status line keeps its own n * 100 / kLastBlock formula, and I leave it alone.

In AwaitRestart I report the Restart stage as the seconds waited since waitStart, measured against RestartQuestionSeconds. I only report when the animation frame changes, which keeps the calls infrequent. The waited time can run past the limit, so I still need to check that the tracker clamps it.

Tests should pin down the following:
- --yes declines a same-version reload and a downgrade, but accepts an upgrade.
- --force accepts all three.
- The firmware stage ends at a count equal to its total.
- Restart progress appears while the handheld is being polled.